Files dragged onto the SDL2/X11 backend from another program, such as a file manager, cannot be tested today. The existing drop tests only cover the backend's own route to a registered target. What is needed is a way, in the Xvfb tests, to act as an outside XDND (version 5) drag source. It should offer files, move over the form, ask for an action, leave or drop, and read back what the window answers. That would check that the answers follow the drop target under the pointer.

The test helper header declares input injection and `SdlX11Window`, but nothing can speak XDND to our window the way a foreign program would. The backend is gaining code that takes XDND client and selection messages off the connection. To check that code end to end, I want a second, independent X connection that behaves like a file manager. It owns `XdndSelection` through a 1×1 window of its own and sends XdndEnter, XdndPosition, XdndLeave and XdndDrop straight to the form's top-level window. Sending them directly skips the work of finding the window under the pointer, which a test does not need. It offers text/uri-list, serving paths as percent-encoded file:// URIs, since the test uses paths with spaces, UTF-8 and '%'. It maps "copy", "move" and "link" to the action atoms.

Replies must not block the test, because the form's side has to be pumped to produce them. So `NextReply` drains pending events, answers SelectionRequests as they arrive, and returns true only when an XdndStatus or XdndFinished comes in. The reply is decoded into finished, accept bit and action name. I count data requests so the test can pin down when the target fetches the files. Ownership is single, so copy is deleted and the destructor closes. The test should cover refusal over the bare form, a move answered as copy over the control, a drop refused on bare area versus accepted on the control with the right point and files, and a leave reaching the target.